A process that forks while a runtime worker holds the process-wide hold-graph lock, for example while an aborted task's frames abort a task it owns, gives the child a copy of that lock that stays held forever. If the child then starts its own runtime and aborts an owner there, it hangs. Forked children should be able to make holds of their own.

g_hold_graph_mu is one process-wide mutex. A thread takes it while an aborted task's frames abort another task, and when a task that others wait for ends. The fork handlers for the started-runtimes registry only hold the registry's `mu` across a fork. The child forgets the parent's runtimes but inherits g_hold_graph_mu in whatever state a parent worker left it. If the mutex was held at that moment, the first hold the child makes blocks forever, because the owning thread does not exist in the child. Forgetting the runtimes cannot fix this, since the lock is shared by every runtime and not owned by one of them.

My plan is for the forking thread to take the lock in the prepare handler, after the registry's `mu`, and release it in both the parent and the child handlers. To keep task_state.cc private, it will expose a pair of lock and unlock functions in task_state.h instead of making the mutex global. Ordering matters here. A holder of the graph lock takes only a task's join_mu_, so the graph lock is the leaf lock of the handlers, and taking it after the registry lock cannot deadlock. The parent releases the two locks in reverse order. The child releases the graph lock first.

The test needs a runtime in the parent, so that the atfork handlers are installed. Another thread holds the graph lock for a while, the process forks, and the child starts its own runtime and aborts an owner. The child must exit 0 within the limit. The test skips ThreadSanitizer, which ends a child that starts threads after a fork of a process with threads. It also avoids allocating while the lock is held.